The automation benchmark stops compiling once Full_Process_Blocks no longer takes a max-sub-block argument and the sub-block limits come from a per-block preparation step instead. It also keeps its per-thread allocation counter private, so the other benchmarks in the same executable cannot read it. Each of them would otherwise repeat the pause-drain-restore dance around the user-interface tick. The benchmark should drive the road the way the entry does now. The allocation counting and the periodic UI drain should be shared, so every benchmark reports allocations the same way.

Today the benchmark's Block() takes both locks and calls Full_Process_Blocks with BlockLength and GetMaxSubBlockLength(). The road's signature now drops that fourth argument, and PreProcessAudioInitial sets the sub-block limits first. The test helpers elsewhere now make that call before Full_Process_Blocks, so I do the same here: PreProcessAudioInitial(BlockLength), then Full_Process_Blocks(nullptr, nullptr, BlockLength). Without the preparation call the road probably cuts sub-blocks against stale limits, and the SubBlocks counter the benchmark reports would be off.

The allocation counter is an anonymous-namespace thread_local, which the replaced operator new increments. Other benchmarks in this executable want the same count. I could give each its own replacement operator new, but that would be an ODR clash. So I give the counter external linkage as ZBenchThreadAllocations and declare it in a shared header, ZBenchAllocations.h. The header also gets the drain helper, ZBenchDrainUserInterface(state). It pauses timing, snapshots the counter, runs ZEventProcessor::Global.ExecuteEvents(), restores the counter and resumes timing. That is exactly what the inline block did every 64 blocks. Keeping it in one place means a benchmark cannot forget the restore and end up charging UI-tick allocations to the audio path. The header and the helper's definition still need writing, and the helper must take the benchmark::State by reference.

Edge cases: the counter stays thread_local, so the audio-thread measurement still excludes other threads. The 64-block drain period stays as it is. A check worth pinning down is that the allocations counter stays zero for steady-state blocks after the change, as the road promises no allocation unless a block is longer than any before. Another is that the sub-block count per block matches what it was before.